The dev server still uses std::regex in a few spots: e-mail checks at sign-up and in the create-user command, spotting table reads under "/rest/v1/", and a UI clock test. I want std::regex gone from these places. The sign-up path and the command-line tool should share one e-mail check that accepts and rejects exactly what the old pattern did, including the 255-character limit. Row-range table reads must keep working.

Today the cloud service validates addresses with a static `std::regex` anchored as `^[^@\s]+@[^@\s]+\.[^@\s]+$` plus a size cap of 255, and `create_user` in the tool repeats the same pattern without the cap. The 416 rescue in the pre-routing handler uses `regex_match` against `/rest/v1/([A-Za-z0-9_]+)` to pull out the table name. I'd rather not keep `<regex>` around for checks this simple, and the e-mail rule being duplicated is a maintenance hazard. So I'll move `plausible_email` into the shared values module, taking a `string_view`, and have both callers use it.

The hand-written check has to match the regex exactly. `\s` means space plus '\t' through '\r'. The address needs exactly one '@' and it can't be first. The domain needs a dot with at least one char on each side, so any dot that is not the domain's first or last char is enough. That means "c..d" passes and ".com" or "grafica." fail. Because the match backtracks as needed, a dot anywhere in between counts. The 255 cap now also applies to the tool, which is probably fine. For the table path, a small `rest_table_name` helper checks the prefix and that the rest is non-empty and only alphanumerics or '_'. It uses `isalnum` on unsigned char, which probably matches A-Za-z0-9 under the default locale.

The Qt clock test moves to `QRegularExpression`. That matches partially by default, so I add anchors. A table-driven test should pin the edge cases: empty, no '@', leading '@', double '@', blanks and newlines, dot placement, and lengths of 255 (accepted) and 256 (rejected).